The recommendation lookup reaches straight into the shared cache's map and its lock, and so do the tests. Recommendation caching should go through the cache itself, keeping the same per-key reuse and lifetime, so that how the cache guards its state can change without touching every caller.

Right now `recommendation` builds a `RecommendationKey` from the number, order, k and the compacted `generated` value. It then takes `CACHE.lock` itself and looks in `CACHE.rec`. On a miss it fetches the answer, either from a stored hand-entered notice or from the service, and takes the lock again to write `CACHE.rec[key]`. The dashboard code also reached into `CACHE.lock`, `CACHE.data` and `CACHE.rec` directly. It dropped non-manual entries when the generation changed. That code is moving toward a document the cache owns, read through `CACHE.dashboard()`.

With raw members exposed, every caller has to know the locking rules. I want the cache to offer `find_recommendation` and `store_recommendation`, and to hide the map. The behaviour has to stay the same. A hit returns the same shared pointer. A miss stores the fresh answer, and the key moves in because it isn't needed afterwards.

Two lookups can still race and fetch twice. That was already so, and the last write still wins. The tests that poked at `CACHE.rec` directly must use the new calls instead. They should still show that saving a manual forgets only that number's entries and that deleting keeps the rest.